Appending many rows through a SQLite-backed recordset (AddNew, assigning fields, Update, repeated for each row of an import) is slow. Each assignment builds and converts an automation variant, text is converted between UTF-16 and UTF-8 more than needed, and every Update looks its insert statement up again. Reading text columns also copies more than it has to. Bulk imports should run noticeably faster, and the stored rows and read-back values must stay exactly as they are today: the same types, the same conversions, the same errors.

Today AddNew fills pending_ with empty com::Variant values. SetValue runs every assignment through StoredValue, which copies the variant with VariantCopyInd and calls VariantChangeType to reach the field's kind. Update then finds the statement with InsertFor(assigned_), which is a map lookup keyed by the mask. It binds each value with BindStored, which probably re-encodes BSTR text to UTF-8, steps, resets and clears the bindings. On a large import nearly all of that work repeats for every row, even though the rows look alike.

I want pending_ to hold values in the form SQLite binds them: an int64, a double, UTF-8 text or bytes in a buffer that is kept from row to row, or a converted variant as the fallback. A per-field struct with a Reserve that only grows lets AddNew reset the kinds without freeing anything. A faster variant path would not help much, because the cost is the variant itself and the extra encoding step. StoreDirectly takes only the cases where I can prove the result matches StoredValue. A missing value becomes Null. A one-dimensional byte array goes into fields that keep what they are given, which means moving the type switch into StoredKind so both paths share it. A BSTR goes into text or memo, or into a field that keeps what it is given. Plain integers go into integer fields: an optional "-" and at most 19 digits, checked against the int64 bounds so that the minimum value works, which is exact where the old conversion went through a double. Reals go in when std::from_chars reads all of the text and the result is finite. Dates go in when they are already in the fixed stored form. Booleans go in only as "True" or "False". Currency and anything else fall back to StoredValue, so blanks, "+", hex and locale spellings keep today's behaviour and today's errors.

For Update I keep a pointer to the map key and the raw statement of the last mask. Map nodes do not move, so the key pointer stays valid until inserts_ is cleared, and Close must reset both pointers at that point. I also stop clearing bindings after a successful step. Text and blobs are bound SQLITE_STATIC from the pending buffers, and every assigned parameter is bound again before the next step of that statement, so stale pointers are never used. The failure path still clears them. Empty text and empty blobs need a non-null pointer, or SQLite binds Null instead.

GetValue while adding must now turn a pending value back into a variant, so PendingVariant needs a helper that builds a BSTR from UTF-8. Converting straight into a string allocated at the byte length works because one byte yields at most one UTF-16 unit. After converting, the string shrinks to the real length, and an oversize guard sits before the UINT cast. The same helper can replace sqlite3_column_text16 in the read path, which saves SQLite's own UTF-16 copy on top of ours.

The adapter that writes text into recordsets probably wants a reusable scratch buffer as well, and that still needs a look alongside this.

Tests should pin down several things. Stored results must be the same as before for each field type. Int64 bounds must work, and 20-digit or "+"-prefixed numbers must go through the old conversion. Fractional text in integer fields must keep its current outcome. Non-ASCII and surrogate-pair text must round-trip. Empty text must not become Null. Reading values back between assignment and Update must give the right results. Rows that alternate masks must insert correctly, and an insert after a failed one must still work.